The in-process test harness wires the Qt port driver, dispatcher and link controller by hand, and fixes the serial-port list through a wrapper driver. Tests therefore exercise a link that the executable never builds. They should run the link exactly as the executable assembles it, while keeping the serial-port inventory fixed so results match on every machine.

Right now InProcessModule owns a QtPortDriver and wraps it in ListedSerialPorts. That wrapper forwards every PortDriver call to the real driver except SerialDevices, which returns the test's list. The harness then gives the LinkController the wrapper and the Dispatcher the bare driver, and connects the server-error and serial-lost handlers itself. That duplicates the executable's own assembly, so a wiring mistake in the executable would slip past these tests. I'll have the harness hold a ModuleLink and expose its driver, dispatcher and link as references. The fixed list then has to come from inside the driver, so QtPortDriver gets SetSerialInventory, which stores a function that supplies the device list. The system stays the default when no function is set.

I prefer this to keeping the wrapper. ModuleLink builds its link on the concrete driver, so a decorator can't be slotted in without changing the production assembly. The start-up test that sets the list to /dev/ttyS0 plus the pseudo-terminal end now goes through the setter, copying the end string into the lambda. SerialDevices in QtPortDriver still needs checking, to make sure it consults inventory_ when one is set. The test should confirm the configured port opens with no dialog messages.